The editor lets only one copy run per user, but the guard depends on the environment it starts in. A copy started from the desktop and another started from a terminal, or under sudo or su, can see different runtime, temporary, home or state directories. They then miss each other's lock and both run. If the runtime directory that is looked for belongs to another user, the guard can also end up off. Every start by the same user should find the same lock, and a later start should still raise the first copy's window.

Today SingleInstance takes its lock in the user's runtime directory. The existing test shows this: it builds the path from QStandardPaths::writableLocation(RuntimeLocation) plus the name and ".lock". According to the header, a copy with no runtime directory counts as the first. That directory comes from XDG_RUNTIME_DIR, or failing that from a fallback under the temporary directory. So the lock's location follows whatever environment the process inherited. A desktop session and a sudo shell can disagree about XDG_RUNTIME_DIR, TMPDIR, HOME and XDG_STATE_HOME. When they do, each start sees a free lock and becomes "first".

My fix is to anchor the lock to something the environment cannot move. I will use the home directory that the user database gives for the real uid (getpwuid(getuid())->pw_dir), with the lock under ~/.local/state/kormoszi. The code could instead honour XDG_STATE_HOME or HOME. I reject that, because those are exactly the variables that differ between a session and a terminal. The behaviour of a missing guard stays as it is: where no place private to the user can hold a lock, the copy is still the first, so the editor always starts. Internally, TakeLock needs to report three outcomes (taken, held by another, no place) rather than a bool. The local socket should probably be derived from the lock directory, so that the raise request reaches the first copy's server no matter how the second copy's environment resolves paths. That means Listen and AskFirstToRaise should stop taking a socket name computed from the environment.

Tests have to know where the lock went, so I am adding a LockFile() accessor that returns the path taken or found held, and empty without a guard. The existing takeover test should use it for cleanup instead of rebuilding the runtime path. To vary the environment I am writing a small ScopedEnvironment helper. It sets or unsets variables (a null QString means unset) and restores the previous values, including "was not set", when it goes out of scope.

The first new test creates the first copy with XDG_RUNTIME_DIR set to a temporary directory, HOME set to /nonexistent and XDG_STATE_HOME set elsewhere. It then checks that LockFile() equals the path built from the passwd home. Inside a second scope it unsets XDG_RUNTIME_DIR and XDG_STATE_HOME and points TMPDIR and HOME at another temporary directory. A new SingleInstance there must not be first, and the first copy must receive exactly one RaiseRequested. Before removing the lock file I reset the first copy.

The second test covers a runtime directory owned by another user. It runs only as root and otherwise skips, because only root can chown a directory to the nobody ids, which probably come from the test file helpers. It checks two cases: XDG_RUNTIME_DIR naming a foreign directory, and XDG_RUNTIME_DIR unset with a foreign "runtime-<user>" directory planted in TMPDIR. In both, the first copy must take the state lock, the second must be refused and raise the first, and both foreign directories must stay empty.

Edge cases I need to keep in mind: a HOME that does not exist must not matter, and the runtime and state variables may be entirely unset. Lock files must be cleaned up by their real path so that test runs do not leak into the user's state directory. The header comment also has to change, since it currently promises the runtime directory.